When a station asks for a serial that another station already holds, the registry answers with who holds it and when it was given. Today that time comes back as a timestamp, and its written form depends on the session's date settings, so the station cannot count on a fixed layout to show, log or compare. The "given" time should always arrive as an ISO-8601-style string with a 'T' between date and time and a UTC offset, e.g. 2026-12-12T19:39:06+00, whatever the connection's settings. Existing databases must get the new form when they are migrated.

Right now brenvik.reserve_serial returns o_at as timestamptz. On the "given" path it returns s_at, taken from reserved_at, and on both "reserved" paths a NULL timestamptz. A timestamptz reaches libpq as text printed under the session's DateStyle and TimeZone, so its form depends on the connection. The client then gets whatever that session happens to print, and the test only checks that `at` is not empty. I want one fixed form. I can get it by formatting on the server with to_char(s_at, 'YYYY-MM-DD"T"HH24:MI:SSOF') and making o_at text. The NULL placeholders on the "reserved" paths become NULL::text so the row type still matches.

The code suggests another way: pin DateStyle in the options string that Reconnect already builds with statement_timeout and lock_timeout. But that only fixes our own client, and the function's answer would still depend on who calls it. Formatting inside the function pins the layout for any caller. Some things still follow the session. OF prints the offset of the session's TimeZone, and SS drops fractional seconds, which is fine for a "given at" note. The incident detail still formats s_at with %s, so that text keeps following the session. I leave it as it is.

Changing a result column's type is something CREATE OR REPLACE refuses, so on a database that already has the function the replacement fails. I am writing that rule beside the functions: such a change first drops the old function in a new migration step. This probably means adding a step to kMigrations and raising kSchemaVersion, which the static_assert ties together; that still needs a look. The test should pin the layout without tying it to a clock: at least 22 characters, as in 2026-12-12T19:39:06+00, and a 'T' at index 10.